The scaled blit promises that any finite mapping works, but a negative horizontal scale breaks that promise. With a mirrored or reversed mapping the blit reads outside the source row and its row buffer, and the kernels may disagree with the portable one. We want mirroring and reversal to work: every finite mapping, including negative, zero, tiny and huge scales and origins far from the source, should stay inside the source on every kernel. A scale of −1 about the width should produce exactly reversed rows. The header comment should spell out which mappings are covered.

In the `ScaledBlit` constructor, after the per-column taps are built and their weights folded with `mask8_`, the code works out the span of source columns the blit will touch. It takes `first` from `taps_.front().index` and `last` from `taps_.back().index + 1`, clamped to `source.width - 1`. It then subtracts `first` from every tap's index, so later stages index into a compact copy of just those columns. This quietly assumes the tap indices rise from left to right. That is only true for a positive scale.

With a negative scale the indices fall across the destination. The front tap holds the largest index and the back tap the smallest, so `first` is the high end and `last` ends up at or below it. After rebasing, most taps get negative offsets, and the column range handed to the row stage is inverted or empty. The result is reads before the start of the buffer and output that depends on what sits there. Kernels can then differ from the portable path. The header comment says positions are computed in double precision per pixel, so any finite mapping is fine. That holds for the positions themselves. It does not hold for this bounds step.

One option is to branch on the sign of the scale and swap front and back. I would rather not tie the bounds to any assumption about tap order. Taking the true minimum and maximum index over all taps with `std::minmax_element` covers rising, falling and constant sequences alike. It also keeps working if some clamping at the edges makes the sequence non-monotonic. The extra pass is over one row of taps, done once per blit, so the cost doesn't matter. `first` becomes the smallest index, and `last` becomes the largest plus one, still clamped to `source.width - 1`. The rebase loop stays as it is. I'll extend the header comment to name negative and zero scales and far-off origins explicitly.

The edge cases I care about are these. A zero scale makes every tap share one index. A one-pixel source makes the clamp on `last` land at 0. Huge origins and scales, around 1e15 and 1e300, push positions far off the source, and `tiny reversed scale` barely moves them. The vertical axis can also be negative. I haven't traced the row side as carefully, so it still needs a look. The tests will exercise negative vertical scales either way.

For tests, I want a sweep under AddressSanitizer. It should cover mirrored, reversed, collapsed and distant mappings, sources of several sizes including 1×1, opaque and translucent pixels, several column ranges including partial ones, and both a full and a partial mask. The source pixels should live in their own allocation so any overread gets reported. Each case first runs the portable kernel, which must leave the canvas padding untouched. Then every available kernel must match its bytes exactly.

Separately, I'll pin the meaning of a mirror. With horizontal scale −1 and origin at the source width, destination column x must equal source column width − 1 − x, pixel for pixel, on every kernel. The sweep only shows the kernels agree with each other; this check shows the answer is actually right.